Looking up the listed cross-section for a branch position is done separately in several places. One solver keeps a cache keyed on the section-store generation and the name. Another keeps a per-run cache that is reset only at its own start. The rest do a plain name search at every visit. The lookups should behave the same everywhere: fast on repeated visits, never stale after the section store changes, and reporting a missing section at each call.

This file keeps a Found array of mxbr entries and a section_of helper. The helper reuses a cached section number while cs_generation() is unchanged and the 8-character name at the position still matches. Otherwise it calls csinq, which reports a name it cannot find. save_old_level uses it to fill isecn. Other solvers each have their own listed_section or section_at. One of them keeps pos_sec, which is cleared only at the start of bkwat, so it can go stale if sections change during a run. The others search at every visit. I want one shared cs_at next to csinq, with the caching that lives here, and every caller moved onto it.

Once it lives beside csinq, the cache can read the store's own generation directly. It also gets two guards this local copy lacks. It returns 0 for n outside 1..mxbr. It rejects a cached index above creach.ncs, so a shrunk list never hands back a dead index. Because only isec > 0 is cached, a missing section is searched and reported again at every call. Here I drop section_of, its Found array and the cstring include. save_old_level calls cs_at, and every other caller switches to it too. The pos_sec reset in bkwat goes away. Tests should pin down three things: a renamed or deleted section is seen after the generation changes, a position whose name is not listed gives 0 with the message at every call, and an out-of-range n gives 0.